When the diary file on disk is replaced by a table with a different layout, for example one with a "note" field instead of "event", a delayed save fails badly. The error escapes and ends the application. Instead, the foreign file should be reported once as an error and never saved over, so the user's other data stays safe.

At present `mergeChangesOnDisk` protects only `disk.Open()` with a try that routes failures through `unreadable`. It calls `readEntries(disk, ...)` after that try, and only after `beforeMerge` has run. If the file opens as a valid table with other fields, looking up `Event` (and probably `Date`) throws an `Error` outside that guard. The save runs from the single-shot `m_timer`'s timeout lambda, so the exception climbs into the Qt event loop and ends it. I will move the read of the disk entries into the existing try and look up `Date` and `Event` explicitly before reading. A foreign layout then fails at the same place as a corrupt file and gets the same `unreadable` handling, which presumably stops the save. It also fails before `beforeMerge` fires.

As a backstop I will wrap `startSave()` in the timer lambda and pass any `Error` to `reportError` if one is set. Nothing thrown by an asynchronous save should reach the event loop. The test writes a table with "date" and "note" fields and stores an entry. It then expects exactly one logged error, "Field 'event' not found.", including after leaving and returning. It also checks that the file bytes are unchanged.